The app has no way to put a yes-or-no question to the user through its desktop abstraction. Without it, flows that need confirmation can't ask, and tests can't script answers. We want a question with Yes and No buttons, No being the default, that the real desktop, test fakes and quiet runs all support.

The Desktop interface already wraps every interaction with the user: reports, open and save pickers, folder choice, opening URLs and running dialogs modally. A confirmation has no such entry, so any code wanting one would have to call QMessageBox directly and escape the fakes. I'm adding a pure virtual Ask(question) that returns true for Yes, declared in the same place as the others, with QtDesktop overriding it. The Qt version calls QMessageBox::question on owner_, titled with the application display name, offers Yes and No, and defaults to No, so a stray Enter does not confirm.

Because the method is pure, every implementation has to follow. QuietDesktop answers true, so quiet runs go ahead. FakeDesktop records each question and takes answers from a queue, falling back to No when the queue is empty. Tests should check that the question is recorded and that the scripted answer is returned.